Calling `build` on a writer holds the Python interpreter lock for the whole time the index file is being written. Every other Python thread stalls until it finishes, even threads that never touch this writer. Builds of large writers should let other threads run while the file is written. Concurrent use of the same writer during a build must stay well-defined: an add, lookup or second build on that writer from another thread should be refused as a normal borrow conflict. It must never race with the build.

Right now `Writer_build` parses its arguments and enters the writer with `EnterWriter<SharedUse>`. It converts the path and the index flag, then calls `kalvex_writer_build_with` directly while the GIL is held. Shared use was enough because the GIL serialised everything, and a build only reads the writer through the C interface. The cost is that nothing else in the process makes progress during what can be a long write to disk.

The fix is to run the C call through the `Unlocked` helper in bindings/native/unlocked.h. That helper probably releases the interpreter lock around the lambda and returns its value, so the status still flows out unchanged. Dropping the GIL, though, removes the serialisation that made shared use sufficient. The core's const build path still finishes work that earlier adds deferred, so it mutates internal state. If another thread could take shared use at the same time, for a lookup or a second build, the two would race inside the core. So I am switching the borrow to `ExclusiveUse`. Any other thread's add, lookup or build then fails with the usual borrow conflict instead of touching the writer mid-build. Everything between parsing and the call, including converting `path` to a `string_view`, stays under the lock. Building the report tuple and `RaiseFailure` happen after the lock is reacquired. The header comment should spell out this contract.

A test should start a build on one thread and attempt a lookup or add on the same writer from another. It should check that the second call raises the borrow-conflict error. It should also check that unrelated Python threads keep running during a long build.